When SOURCE_DATE_EPOCH is set, the listing's section date and time are already pinned to that moment, but the random generator is still seeded from the real time of day. Output that depends on random numbers therefore still differs between runs. Listings should be reproducible, so the seed should also come from SOURCE_DATE_EPOCH whenever it is set.

UseSourceDateEpoch currently parses the variable into `seconds`. It installs a clock on the listing that runs the moment through gmtime_r and DateTimeOf, so section headers show that fixed UTC time. The randomize path is separate and still reads the wall clock, so anything that calls randomize gives different numbers on every run. The simplest fix is in the same function: after the listing clock, install a randomize clock through rtl::InstallRandomizeClock in rtl/Random.h that returns a constant. I'd rather hook the clock randomize already consults than seed the generator directly, because that keeps randomize's own use of its clock in place.

The seed source is a time of day in milliseconds, so I reduce the epoch seconds modulo 86400. I use the double-modulo form because SOURCE_DATE_EPOCH could be negative and the C++ % operator keeps the sign of the dividend. The result, times 1000, fits in uint32_t. I'll also update the header comment. A test should pin that two runs with the same SOURCE_DATE_EPOCH give identical random output, and that a negative epoch maps to a non-negative second of the day.